When the demo runs in a window whose shape is not fixed, such as the author window or a window or desktop size asked for on the command line, the renderer stretches the picture to fill the whole window. A 16:9 demo then comes out squashed or stretched. I want such windows to show the 16:9 picture as large as it fits, centred, with black bars around it, and to keep that layout after resizes and in preview quality. The normal fixed display mode should keep filling the screen as it does today.

Right now the renderer treats the frame and the window as the same thing. Init reads the viewport and sets width and height to the full window. Resize points the viewport at the whole new window and rebuilds the projection. SetPreview saves windowWidth and windowHeight only so it can restore them later and pass them to preview.Present, which scales the half-size frame over the entire window. Nothing anywhere holds an aspect ratio, so the shape of the window becomes the shape of the picture.

My plan is to replace the two window floats with one PictureRect that says where the frame sits inside the window, offset included. With letterbox off, that rect is just the full window, so fill mode follows the same path as before. With letterbox on, which Engine sets whenever the screen mode is not the display mode, a new PlacePicture asks FitPicture for the largest 16:9 rect in the window. It then sets the viewport, width, height and projection from that rect. I prefer a single rect to keeping the window size and computing the fit in several places, because the normal viewport, the preview restore and the preview present all need exactly the same x, y, width and height.

Preview needs care. In preview the frame stays half-size until the next switch, so a resize only updates the rect and returns, and turning preview off restores width, height and viewport from the rect. Turning preview on has to set its own viewport at the origin, since the viewport call can no longer be shared between the two branches. Present takes the rect and clears the window before drawing into it, because the bars got no clear of their own that frame. One odd thing: Resize takes height before width, so I have to pass newWidth and newHeight to PlacePicture in the right order. A minimised window gives a zero-width fit, and in that case I keep the last picture, since there is nothing to draw into.

Other code has to change with this. FrameBuffer::Bind and Unbind currently restore the viewport at the origin, which would throw away the offset, so they must save and restore x and y too. Post processors like Bloom size their targets from the renderer's width and height, so they need to rebuild those targets when the size changes after a resize, and not every frame. Engine should log the picture size against the client size, but only in the non-display modes, so the player's log stays as it is.

A test should check FitPicture for windows wider and taller than 16:9 and for a zero-size window. It should check that Resize with letterbox on moves the viewport to the centred rect and updates width and height. It should check that a preview round trip ends at the rect's size and offset, and that a FrameBuffer bind and unbind keeps a non-zero viewport origin.